The sort codes for SORT/FOLDERS and SORT/FILES are listed in two places: once in the settings UI, where they cycle, and once in the index sort, where each code maps to a sort. These lists can drift apart silently. There should be a single list of codes that both use. The project also needs a test showing that each code, including "NA", runs the sort it names on the finished index.

Today CWork::ApplySortOrders walks kSortOrders, a table of code strings with folder and file sort members. It runs the matching member for m_strSortFolders and for m_strSortFiles. "NA" works only because it has no entry, so nothing matches. The UI keeps its own kSortOrders array with "NA" through "SD" for the cycle. Nothing ties the two together. A code added in one place silently does nothing in the other. I want both sides to use the shared kSortOrderCodes from the setting-codes header. The index table keeps only the member pointers, one row per code in the same order. "NA" gets a null pair, and a static_assert checks that the two tables are the same length. ApplySortOrders then looks the code up with IndexOfCode. An unknown code gives a negative index, and a null member means no sort, so both are guarded.

The existing test only checks that exact upper-case codes sort. The new test should pin down the mapping itself. For each of the six codes it builds one index sorted by calling the named members directly, or none for "NA". It builds another by setting both project codes and calling ApplySortOrders. It then compares the relative paths, the children of folder 1 and the file names of folder 2. A row that is misordered or swapped would show up there.